Every test file that needs the imaging runtime repeats the same namespace-scope line, `const bool kRuntime = UseImagingRuntime();`, to register the runtime environment. Replace this copied boilerplate with one shared way of opting in, so that test files stay short and the setup cannot drift between them.

Right now this X11 window test file, like many other test files, keeps a namespace-scope `kRuntime` whose initialiser calls `UseImagingRuntime()`. That call registers a test environment that starts the imaging runtime before the first test and shuts it down after the last. The flag itself is never read. It exists only so the side effect runs at static-init time. Copying this line into every file is noise, and it is easy to forget when a new test file is written. I want a single support header, with_imaging_runtime.h, that performs the registration, so each file just includes it. I'm not making the runtime global to the test binary, because not every test file needs it.

Here I add the include next to the other tests/support headers and delete the local `kRuntime`. The same edit goes into the other test files, including the one that named it `testsupport::UseImagingRuntime()`. The comment on `UseImagingRuntime` should also point at the new header. One edge case needs a look. Several files may be linked into one binary, so the header's registration must probably happen only once per process rather than once per translation unit. Otherwise the runtime would be started twice. A test should check that these suites still get a started runtime, and that it is started exactly once.